The C++ sources do not follow one formatting style. Namespace-closing comments use a single space before the `//`. Long boolean conditions and string concatenations break with the operator at the start of the next line, and trailing comments are spaced unevenly. This makes reviews noisy and causes churn whenever someone reformats a file. The sources, including this PPM reading file, should all follow one consistent style. Behaviour must stay exactly the same.

In this file the anonymous and `lumvo::codec` namespaces close with `} // namespace`, using a single space. The trailing comment on `++position` has the same one-space gap. The long header check in `parsePpm` puts `||` at the start of the continuation line. The picture-size error message splits its concatenation with a leading `+`. The other sources I am touching share these habits: the firmware file helper, the encoder job runner and the test utilities. So the goal is one consistent layout everywhere. Operators go at the end of the broken line, a trailing comment gets two spaces before `//`, and a continuation is joined back onto one line when it fits the column limit. That is how the size message becomes a single line after `=`.

I keep this purely about whitespace and line breaks. I don't reorder the short-circuit checks in the header condition. I don't change the error strings either, since callers such as `runEncoderJob` forward `read.error` to users. Nothing about maxval, the size bounds or pixel counts changes. Because the edits are layout-only, no new tests are needed. The existing PPM parsing tests, for example a rejected maxval, an out-of-range size or a truncated header, should still pass with identical messages.